UI scripts can only aim pointer commands at fixed pixel coordinates. That breaks as soon as a tab, row or cell moves. Click, hover, drag and drop should also accept a point written as `@Name` (quoted when it has spaces), meaning the centre of the element's accessible child of that name. When the name is wrong, the failure message should list the names the element does have. Two other problems need fixing as well. `wait-until playing` succeeds before the track can actually seek or be heard. `answer-alerts N` with more buttons than the alert has quietly sends back an answer no user could give, and the script carries on.

Today `pointer` and `drop` treat every entry in `c.points` as a `QPointF`. They only check that it falls inside `view->rect()`, and the drop path gives just "the drop point is outside …". The parser now yields `ScriptPoint` values instead, each holding either a coordinate in `at` or a name in `child`. The runner needs one place that turns such a value into a real point in the view. I'm adding `pointIn(view, address, point, error)` for that. It returns an optional point and fills `error` otherwise. Both `pointer` and `drop` call it, so drops get the same detailed out-of-bounds message as clicks.

For a named child, I ask `QAccessible::queryAccessibleInterface(view)` for the widget's tree and look the name up with `AccessibleTree::find`. I use the accessibility tree rather than walking child widgets or asking each view for its items. It already exposes tabs, rows and cells by their visible names in a uniform way, whereas many of those items are painted and are not widgets at all. A miss should be easy to correct, so the error lists the child names from `AccessibleTree::names`, capped at ten so a long playlist doesn't flood the console. It says plainly when no child has a name at all. A found child can still be scrolled out of view. Its centre then lies outside the widget, and pressing there would hit something else. So I check that centre against the bounds too and fail, naming the child and the coordinates. I also compute every point before queuing input through `deliver`, so a drag either resolves all its endpoints or sends nothing.

Alerts: the responder always returned `kFirstButton + n - 1`, even when `n` exceeded the button count, and only left the label out of the log. That hands the caller a result no real user could produce. Now, if `n > buttons.size()`, the responder returns `kAborted` and calls `fail`. The message gives the button count, `n`, and the line of the `answer-alerts` command that chose it, which I keep in `m_alertButtonLine`. I guard the call with `m_stopped` so a second alert after the failure doesn't report again. `m_alertButton` becomes `qsizetype` to match `buttons.size()` and `*c.index`, which removes a narrowing cast. The header comment should say that such an alert stops the script.

`wait-until playing` checked only `is_playing() && !is_paused()`. That is already true while the decoder is still opening the track. In that window a following seek does nothing and nothing is audible yet. `playback_control` can't report that state. So I'm adding a `TrackWatch` play callback that is reset on playback starting and stop and set on new track. The condition then also requires `trackOpened()` and `playback_get_position() > 0`. The watch exists only if the host offers `play_callback_manager`. Without it, the condition could never hold, and waiting the full timeout would be misleading. `waitUntil` therefore fails straight away with a clear reason instead.

Both wait deadlines now go through `ScriptText::deadline` rather than building a `QDeadlineTimer` from `number * 1000` inline. That keeps seconds-to-deadline conversion in one place shared with the parser. It probably also handles very large values better than a raw `qint64` cast, but I need to check what it does.

Tests should pin down the parser side: `@Name` after the element word, quoted names containing `@` and `#`, a mix of named and numeric points in `drag`, `drop` with a named point followed by paths, and the "name after @" error when the name is empty. Existing expectations move to `QList<ScriptPoint>`, and a `PrintTo` keeps failures readable. Runner behaviour is probably best covered by a fixture widget with named accessible cells, including one scrolled out of view.